Turning a JPEG losslessly goes ahead however large the picture is. A small file can describe an enormous picture, and the compressed-domain turn then tries to hold every coefficient at once. That can take hundreds of megabytes for a picture that the rest of the program refuses to open anyway. A picture bigger than the decoder accepts should be left exactly as it is. The turn should report that it cannot be done perfectly, so the ordinary decoding path refuses it and gives its usual reason. Reading a file whose length is far beyond any real picture should also stop early.

Right now, TransformJpegLosslessly reads the whole file, checks that it is complete, and hands it to turbojpeg's transform without asking how large the picture is. The transform has to hold all of the DCT coefficients, so its memory grows with width times height and not with the file's length. ReadWholeFile reserves whatever st_size claims and keeps reading until end of file, so a huge or still-growing file is read in full. The only earlier failure in that function that closes the descriptor, the read error, keeps errno in its own branch, written out by hand.

I want two bounds. First, ReadWholeFile refuses with EFBIG when the size from fstat is over kMaxImageBytes. It applies the same check during the read loop, because a file that keeps growing must not get past it. A small refuse helper closes the descriptor, clears the buffer, sets errno and returns false. The plain read error can use that helper too. Second, before the transform starts, I read the header with tjDecompressHeader3 and work out the decoded size from width, height and bytes per pixel: one for grey, three otherwise. I compare that with the limit the decoder uses, which is why this file now includes CxImage.h. If the header cannot be read, or the picture is over the limit, the result is NotPossible. Mirroring the decoder's own limit is better than inventing a separate cap for the transform. That way the two paths agree, and the decoding path gives the user its own message about why the picture is refused. Because the check comes before anything is written, the file stays untouched.

For the test, I need a valid JPEG whose dimensions are past the limit but whose file stays small. I'll build a flat grey baseline JPEG with 2×2 sampled colour. Each Huffman table has a single symbol, so every block codes in two bits and the scan is just zero bytes, twelve bits for each MCU, rounded up to whole bytes over the whole scan. I'm guessing 9472×9472 is just over the decoder's limit, so I need to check that against the real constant. A 64×48 version should still turn and load back with a width of 48, which shows the builder produces a JPEG the decoder accepts. For the large one, JpegDataComplete must accept the bytes, so the NotPossible result cannot come from the completeness check. The file must come back byte-for-byte unchanged.

Other callers that read pictures probably also need the byte bound. A test with a sparse terabyte file, which the tools report as unreadable with a "too large" message, would pin that down. That is outside this test file, though.